The Wine registry fuzz harness reports false differences when it compares a parsed tree with the tree reloaded after a save. Saving sorts the blocks, so keys written without a time, or with only an implied one, pick up a different time. A key's name also takes the spelling of whichever block first names it. The tree comparison should ignore times and compare names case-insensitively, so that only real changes to structure or values are reported.

Today KeyDifference compares names with exact string equality. It also compares modified() whenever WritesItsTime says the file keeps the key's own time: the key has a parent and has values, no sub keys, a class name, or is a link. That heuristic does not hold up. A key written without a time, or with one only implied by its sub keys, takes a time from the order of the blocks, and a save sorts the blocks. So a round trip can shift times that were never stored. The same sorting means a different block may be the first to name a key, and the key then keeps that block's spelling, so an exact name compare fails. I could try to refine WritesItsTime further, but that means predicting the loader's time rules from inside the fuzzer, which is fragile. I would rather drop times from the tree comparison entirely. Blocks that are kept as they were are already checked byte for byte elsewhere, which probably covers stored times where they matter.

So I remove WritesItsTime, compare names with host::WineCompareNames, and update the comments on KeyDifference and TreeDifference so they no longer say times are compared. Class, link and value checks stay as they are. A test should build input where two blocks spell the same key in different case, in an order a save would reverse, plus a key that has no time of its own. Loading, saving and reloading should then report no difference.